In the test set-up dialog, if I type a new row count and press Save, the saved test file keeps the old row count. The report grid only takes the typed count when the dialog closes, so reloading the saved test brings back the old grid size. A save from the dialog should write the row count the dialog is showing at that moment.

Right now TRepGenSetup::Save_ItemClick calls OnSave() with no arguments once ApplyToRecord succeeds. The lambda in TRepGen::TestSetup_ItemClick then calls SaveReportGeneratorAs. That path builds the definition through CurrentDefinition, which reads the row count straight from window->Engine().Table.RowCount(). The grid is still at its old size while the dialog is open, so the file gets the stale count even though the dialog's FRowCount already holds the typed one. I could resize the grid during the save, but then the grid would change before the user has closed the dialog, which breaks the rule that the grid takes the count only on close. Instead OnSave will take the dialog's row count. TRepGen will keep it in an optional FSetupRowCount for the length of the save, using QScopedValueRollback so it resets even on an early return. A new DefinitionRowCount() will return that value when it is set and the grid's count otherwise, and CurrentDefinition will call it in place of RowCount().

The test needs to type a count that differs from the grid's, press Save, and then close the dialog with Apply. It then reads the file back and checks that HasRowCount is set, that RowCount equals the typed value, and that the grid ends up with the typed count after closing.